Linear-filtered bitmap draws skip or shortcut work by grouping each source row into blocks and sorting them by kind, such as fully clear or opaque. The existing tests only use small images, so nothing checks wide rows where long runs of same-kind blocks end next to a texel of another kind, or where neighbouring rows disagree. A mistake there would blend the wrong texels at run edges and go unnoticed. Wide images drawn at whole-pixel and fractional offsets, and with opacity, should match the bilinear reference within a small tolerance.

The existing test MatchesTheBilinearReference checks the rasterizer against referenceDraw, but only on images too small to exercise block-kind runs. Bilinear filtering reads the texel after a block and the row below it. So the classification has to hold for the whole footprint of each sample, not just the block's own texels. I see three ways it could go wrong. A run could be treated as ending one block late. A block's kind could ignore the texel just past it. Or the kind could come from one row when the sample straddles two. I am not yet sure whether the current code gets all three right, and it still needs a look. A test that would catch each of them comes first.

I build a 400 by 5 image with makeImage so each row spans well more than eight blocks. It has clear stretches below 40, from 232 up to 288, and from 330 on. Row 2 has an extra clear stretch from 120 up to 200, so adjacent rows differ. There is one half-transparent texel at (77, 3), and a colour gradient elsewhere so any misblend shows. The image is drawn into a 410 by 8 frame four ways: at whole pixels, at a fraction in both axes, at a fraction vertically only, and shifted left with 0.75 opacity. The vertical-only case isolates mixing between rows. The opacity case checks that the shortcuts still respect opacity, and its negative left edge clips the first columns.

For each draw I render a blank backdrop frame and feed it to referenceDraw. Then I take the worst channelDistance over every pixel and require it to be at most 2. Checking every pixel, rather than a few probes, is what catches a single misclassified block edge. Each expectation carries the draw's name so a failure points at the case. A new Bitmap is built per draw so no cached classification carries over between cases.